Two limit checks in the interpreter behave badly. A FRAMES count below one, such as -1, is reported as "more than the limit of 100000", which is wrong and confusing. FIGURE with a side past 10000 is refused outright, so the figure is never created (or keeps its old size), and every later line that draws into it fails. A count below one should add no frames and print nothing. An oversized FIGURE should still produce the figure, with each side held to the limit, and the console message should say what size the figure actually got.

Right now the test shows two things. "FRAMES 1 -1 10 0" prints a message containing "more than the limit of 100000". That suggests the negative count reaches the upper-limit check as a huge value, probably after a conversion to an unsigned type. And "FIGURE 1 100000 100000" prints "FIGURE: 100000 x 100000 pixels is more than the limit of 10000 x 10000", then leaves figure 1 at 300 x 200. "FIGURE 2 20000 10" complains about the limit and creates no figure 2 at all.

For FRAMES, a count below one is not an overflow. It just asks for nothing, so the honest result is to add nothing and say nothing. I want that to hold for every kind of value below one: -1, a fraction like 0.5, and something far out of integer range like -4e9. The check for "below 1" has to come before any conversion that could wrap or truncate the value, or 0.5 could turn into 0 and -4e9 could turn into something odd. The upper limit stays as it is. The 4000000000 message and the "would have 100001 frames" message keep their current wording.

For FIGURE, refusing is the wrong choice even though it matches how FRAMES handles its upper bound. A figure is the target of everything that follows in a script or document. If it is missing, one bad size turns into a string of failures on the next lines. Clamping each side to the limit on its own keeps the script running. So 100000 x 100000 becomes 10000 x 10000, and 20000 x 10 becomes 10000 x 10, keeping the side that was fine. The message should still report the size that was asked for, and then add "; the figure gets W x H" so the user knows what actually happened. This should apply both when creating a figure and when resizing an existing one, because figure 1 already exists when the oversized FIGURE line runs against it.

Edge cases: the console separator line should still follow the message. A side that is under the limit must not change. Frames that were already added must not be touched by a count that adds nothing. I probably also need to check any other code that relied on an oversized FIGURE creating nothing, for example the host being told a figure was created, since that notification will now happen in this case too.

The test should pin down the following. All three below-one FRAMES lines together produce empty output. Figure 1 still has exactly one frame after them, and then 100000 frames after adding 99999 and being refused the 100001st. The full clamped FIGURE message text is exact, with its separator. Figure 2's message contains "the figure gets 10000 x 10". The client width and height of both figures match the clamped sizes. Checking the sizes as pairs keeps each assertion short.

The DX and MESHF assertions in the next test only need rewrapping to fit the line length. Their meaning does not change.